rhymeCountName, which gives the lyricists' names 单押, 双押, 三押 and 四押, sits with the line-splitting helpers. It belongs with the query vocabulary beside kMaxComparedSyllables. It should be declared and defined there, with the same results, so callers find it next to the syllable limit it depends on.

Today the line file holds kRhymeCountNames, a four-entry array, and rhymeCountName. rhymeCountName returns the matching name for 1 through the array's size and an empty view otherwise. Nothing else in the line file uses them. What the function really encodes is how many syllables a query can compare, and that limit is kMaxComparedSyllables in the query header. I'll move the declaration and comment beside that constant. The definition goes into the query source next to toneFilterFromName, as a local constexpr array, with the upper bound now written as kMaxComparedSyllables rather than the array's size. The two must stay equal: the names run to 四押 and the limit is 4.

Once the function is gone, the line header and source drop it, and the empty line left in the anonymous namespace is harmless. The RhymeCountNames test moves from the Line suite to the Query suite unchanged. It still checks 1, 2 and 4, and that 5 gives an empty string. Callers probably need to include the query header instead of the line one, which I still have to check.